When the panel starts, it loads the last run's stream quality from the settings and uses it as is: bit-rate code, audio sample rate and bit rate, frame rate and picture size. If the stored settings are damaged, the player can ask the base station for a preset or a stream the station does not have. Damaged values should instead load as the defaults the settings hold for a base station with nothing stored. That already happens for volume and channel. The automatic-bit-rate and AVC flags should load unchanged.

Today bLoadValues copies every stream value straight from the setup object into the quality it hands on. nGetLastRate, nGetASampleRate, nGetABitRate, nGetVWidth, nGetVHeight and nGetVFrate go into the quality unchecked. Volume and channel already go through loader rules such as nPanelLoadedChannel, which falls back to -1 outside -1 to 13, and quality should follow the same pattern. I'll add a pure rule next to those, PanelLoadedQuality(stored, defaults). Being pure means it can be tested without the settings object. The thread side builds the defaults from a fresh BASESETINFO, so the fallback matches what the settings themselves hold for an unconfigured base station. I won't invent a second set of constants for that.

For each field, a value outside its range takes the field from the defaults. The highest values the player ever asks for set the limits: 3000 kbit/s, 48000 Hz, 256000 bit/s, 30 frames and 720 x 288. The code's last digit is its step, which must be 1 to kPanelCustomStep. Its rate part, the code minus the step, must lie within 0 to 3000. A negative code gives a negative or zero remainder and so fails the step check. Width and height are replaced together, so the loader never mixes a stored width with a default height into a size no preset has. Zero stays allowed for every value but the code. nAutoBitrate and nUseAvc pass through untouched.

Tests should pin each boundary both ways, for example 48000 kept and 48001 replaced. They should cover codes ending in 0, 8 and 9, and a code whose rate part is above 3000. They should also check that a bad height replaces the width as well, and that the flags survive. The header comment needs to state these ranges.